Today the only way to find out whether a file can be saved at a given path is to try the atomic replace and see it fail, usually after the user has done the work. Callers need to check beforehand whether a path can be written. The check should refuse a folder, a read-only file, a device or pipe, an empty path, or a missing or unwritable parent folder. It should give a short English reason when asked.

replaceFileAtomically writes a temporary file next to the target and renames it over the target. It resolves the path through resolveTarget, and I probably want the same resolution here so that a check on a symlink judges the file that is really replaced. I'll add canReplaceFile, which reports its reason through the same setError helper and the same optional error pointer. When stat finds the target, the target must be a regular file. A device or pipe replaced by a plain file would break whatever uses it, so I refuse those with EINVAL. access(W_OK) covers a normal user. For root, access passes even on a file with no write bits, so I also refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set. If stat fails with anything other than ENOENT, I report it. A file that does not exist yet is fine.

Both the temporary file and the rename depend on the folder, so the folder from folderOf must exist, be a directory, and pass access(W_OK | X_OK). The header needs a declaration with error defaulting to nullptr, and I should check whether callers want to use it before starting a save. Tests should cover the empty path (ENOENT), a directory, a missing file in a writable folder (accepted), a chmod 0444 file, a FIFO, a missing parent folder, and a parent that is a regular file. Each refusal should also check the errno-bearing message.